The loot, bank and exchange in the demo server keep their own private idea of the character's bag and purse. The server tracks only the bag places it filled itself and starts from a fixed 150 gold. When the client moves an item from a bag place the server never filled, the bank can only hold an unlistable placeholder. Money taken from a corpse or the bank does not show up in the character's real belongings, and the reverse is also true.

These holders should read and change the character's actual belongings, meaning its bag items and its money. Then moves, pickups and exchanges agree with what the character owns. The tests should check against those belongings.

Right now DemoLoot has its own purse_, which starts at kOwnMoney. It also has a bag_ map keyed by bag and place, which holds only the items the server placed there. FreeBagPlace scans the first bag from the last of 16 places downward, so a picked-up pelt lands in place 15 and the bone in place 14. kBagToBank looks up the key in bag_. If the key is unknown, it stores kUnknownItem, a 0xFFFF kind that takes a bank place but is never listed. kBankToBag refuses if bag_ already has the key, and it quietly drops unknown items. The root of the problem is that the server does not see the character's bag, so it invents one.

The character's belongings belong in one holder, DemoItems, which can list items, take them, receive them and keep money. DemoLoot should hold a reference to it, passed in the constructor and in AttachNew, and give up its own bag and purse. I considered keeping the private copies and syncing them with the belongings, but that just keeps two truths. Having the holders borrow the belongings is simpler. It also removes kUnknownItem, since every bag item the client moves now really exists. DemoItem moves into DemoItems.h and gains a third field, apparently a count, since loot money is built with 0 and pieces with 1. Presence becomes the static DemoLoot::IsPresent instead of a member method. The bank's empty value becomes {0, 0, 0}.

Some behaviour changes. kBagToBank now succeeds only if Take finds an item at that bag place, so moving from an empty place is refused instead of making a placeholder. kBankToBag still refuses if the asked-for place is occupied. The decision of where the item goes is left to Receive, and the reply reports the place actually given, as bag 1 and that place, rather than echoing the client's request. Loot pickup also goes through the belongings, so its reply places come from them. Money in and out must move against the belongings' money, and a withdrawal larger than the bank holds must still be refused. The exchange should take the offered items and gold from the belongings and put the partner's potion in.

The tests cannot assume fixed places anymore, because the character starts with items. Bag place 0 already holds the draughts, so a bank-to-bag move aimed there must be refused. Places 5 and 6 are free. The sequence is: move to 5, which succeeds. Then move to 6, which is refused because the bank place is now empty. Then move bag place 5 back to bank 79, which succeeds. Moving an empty bag place into bank place 2 is refused. I add a kMoneyOut of 100000 that must be refused.

For loot, the test reads the place from the reply and asks the belongings what is there. The pelt is number 100 and the bone is 101. The purse checks become relative to belongings_.money() taken before the action.

For the exchange, an agreed end should leave the partner's potion, kind 10, at bag 1 place 2, where the offered elixirs were. A cancelled end should leave place 2 still filled and the money unchanged. The fixture must declare belongings_ before loot_, because loot_ is built from it and members are built in declaration order. Callers of AttachNew and any other DemoLoot construction probably need the new argument. Those still need a look.